The engine header in the lower layer declares functions that only higher layers define: the program end and quit, the stop, the frame presentation and swap, and the stencil shadow pass. Subsystems such as 2D, input and fonts call these directly, so they link against the frame and 3D layers. A lower layer cannot be built or tested without those layers present. The lower layers should reach these calls without any lower header declaring what a higher layer defines. Before start-up the calls should do as little as they can: ending exits with status 0, and the rest do nothing.

Today the engine header has a section for the ways out and the frame, declaring EndProgram, QuitProgram, StopProgram, PresentFrame and SwapAndWait(OpenGLRainbows&). It also has a section for SetShadowPass, which the 3D scene defines. The window procedure's close box, Escape in IdleUntilInput, InputText, CrossFade, LoadFont and SetViewport all call these names directly. The comments admit the problem: the top layer defines these functions "so no subsystem includes it", yet the lower header still names them. That ties the lower layers to the upper ones at link time.

I'll replace those declarations with a table of function pointers plus thin wrappers: UpEndProgram, UpStopProgram, UpPresentFrame, UpSwapAndWait and UpSetShadowPass. The subsystems call only the wrappers. Start-up fills in endProgram, presentFrame and swapAndWait, and InitScene3D fills in setShadowPass. I prefer this to moving the declarations somewhere else, because any header the subsystems include would reintroduce the same dependency. SwapAndWait currently takes the renderer. It should take none and read engine.renderer itself, so that it fits a plain pointer. FrameSwapFn and CrossFade's fallback change to match. The real declarations move into the frame header.

The defaults matter. UpEndProgram is [[noreturn]], so with no entry it must still leave, with exit status 0. UpStopProgram is also [[noreturn]] and needs a fallback that ends the program too. Its comment says it ends with status 1, but the header only promises that unset calls "do the least they can", so I need to settle what status the fallback uses. UpSwapAndWait returns 1 before start-up, and UpPresentFrame and UpSetShadowPass do nothing. The start-up code sets no stopProgram entry, so that registration still needs a look. Tests should check three things. First, that each wrapper dispatches to its installed pointer. Second, the unset defaults: 1 from UpSwapAndWait, and no-ops elsewhere. Third, that SetViewport closes a pending shadow pass through the table once the 3D scene has registered.